Verification can report a digest as matching when the file holds more than its reported size. Some file systems understate sizes, and reading stops exactly at the stated size, so only a prefix is hashed and passes as the whole file. Also, when the final check for whether the file changed since it was opened fails (for example, with EIO from a failing disk), the report says "changed while read" instead of giving the real error. Verification should reject files longer than their stated size and should report the true error.

Today `BoundedRead::Next` caps each request at `size_ - done_`, so it can never see a byte past the stated size. Once `done_` reaches `size_`, it marks the read finished and asks `Unchanged()`. If a file system reports a size smaller than the content, the digest is computed over a prefix, and nothing notices unless the size or modification time moved. `Unchanged()` returns only a bool, so an `fstat` failure comes out as `kChangedWhileRead` and the real error number is lost.

My fix is to let the last sized read ask for `left + 1` bytes. If it returns more than `left`, the file is longer than stated and I fail. If the caller's buffer is no larger than `left`, the final read cannot reach past the end. In that case I do one extra 1-byte read after reaching the size: a byte there means failure. If that probe fails, I treat the end as found, because it read none of the data that went into the digest. A return of 0 before the size still means the file was cut short. When the size is 0 or -1, as with files under /proc, I keep reading until a 0-byte read, as now. I am replacing `Unchanged()` with `ChangeSinceOpen()`, which returns 0 or an error number, so `Next` can pass the real cause to `Fail`. The stream implementations need the same change. The POSIX one can also compare the change time, since a writer may set the modification time back. The check-file path should compare its position against the size it recorded and use the same method.

Tests should pin down these cases:
- A file whose size is understated fails as changed, both when the buffer is larger than what is left and when it is exactly the size, so the probe is exercised.
- Reads that end early fail.
- A failing change check reports EIO, not "changed".